The test sources are not formatted consistently. Some put the tested module's own header first, set apart from the other includes, while others sort includes alphabetically. Several initializer lists and calls also run past the column limit the rest of the code keeps to. The tests should follow the same include order and line-length rules as the rest of the code, so reviews aren't cluttered with style noise.

In the general tab test, "ui/settings/generaltab.h" sits alone at the top, followed by a blank line. Also, "core/settings.h" comes before "core/preferences.h", which breaks alphabetical order. The key list in init() is a braced list wrapped partway through rather than after the colon. The status monitor test has the same lone header at the top, and the alerts test lists "platform/null/nullnotifications.h" before "net/networkenvironment.h". That looks like leftovers from an older convention where the main header comes first. Going the other way, and treating each test's subject header as "main", could be the path the layout suggests. But these are test files, and the settings/monitor headers are simply dependencies, so I merge them into the alphabetical block. I keep the local test helpers like "fakeserver.h" and "monitorrig.h" in their own group after the project includes.

For the long for-range over C-string keys, I break after the colon and indent the braced list. The list still fits within the limit that way, and the keys and their order stay untouched. Behaviour has to stay identical. There is nothing new to test. The existing suites should compile and pass unchanged, which confirms that reordering the includes doesn't expose any missing transitive include.